When the sigrok scan process crashes while probing a device, the user is told "No meter found at <device>." That message is misleading: the meter may be fine, and the real problem is that sigrok itself died. The error shown should say that sigrok ended abnormally.

In startAttempt, the scan process's finished handler ignores both the exit code and the exit status. It reads stdout, notes any error output, parses a model name and retires the process. If the model is empty, it fails with "No meter found at %1." A crash also leaves stdout empty or truncated, so a crashing sigrok is reported the same way as a scan that ran cleanly and found nothing. The user gets sent toward checking cables or the device path instead of sigrok.

I'll capture exitCode and exitStatus in the lambda. When the model is empty and the status is QProcess::CrashExit, I'll fail with sigrokEndedMessage(exitCode, exitStatus), which is probably the existing helper used elsewhere for sigrok termination, so the wording stays consistent. A normal exit with a nonzero code and no model still gives the "no meter" message. I'm only keying on crashes because a nonzero exit can plausibly mean no device. A model that parses successfully is still accepted even after a crash. Tests should simulate a crashed scan and check the message, and confirm that a clean exit with empty output still reports no meter found.